The zone visit logic treats every queued mouse message other than the wheel as a button press. Any other kind of message that lands in the queue therefore wrongly marks the visit as having seen a button. Only real button messages should count. Separately, the steps a zone answer relies on (the activation checks, the system's word on the buttons, and the visit's one decision) can only be reached inside this file. Other zone answers and tests need to reach them as well.

NoteQueuedEventForVisit sets g_visit.button whenever msg is not MOUSE_MSG_WHEEL. The comment beside it says every other queued message is a button's. That holds only while the queue carries nothing but buttons and the wheel. Once any other message kind is queued, a visit is wrongly flagged as having a button. I would rather ask the positive question through IsButtonMessage than keep listing exclusions, since a growing exclusion list is easy to forget. I still need to check which messages IsButtonMessage covers and confirm it matches what the hook actually counts as a button. A test should queue a non-button, non-wheel message and check that g_visit.button stays false, and also check that a real button message still sets it.

ActivateForZone, SystemSawButton and DecideVisit are file-local static functions today. I am making them visible and declaring them in the header with comments next to ForgetVisit. The new comment describes ActivateForZone as serving "a rest's and a push's alike", so a push-style zone answer elsewhere probably needs the same cool-down, focus and full-screen checks. That is better than duplicating them. Their behaviour stays the same: ActivateForZone still returns early while now - g_last_activation_tick is at most ACTIVATION_COOL_DOWN_MS. SystemSawButton still reads g_hook_buttons after AskButtons. Callers in other files must keep that order assumption and must respect that DecideVisit sets visit.decided once per visit.